The PNG test for draw2d writes its two pictures, the screen with every shape and widget and the enlarged font sheet, to the working directory. Where they end up then depends on how the tests are launched, and a person looking for them has to guess. They should always go into the build directory. The font sheet test also checks nothing about the font. It should fail when a character is drawn wrong: two characters sharing a glyph, a visible character drawn blank, lower case not matching its capital, or the characters the font lacks not shown as '?'.

Right now both tests in this file pass a bare file name to hostsim::save_png: "draw2d_screen.png" and "draw2d_font.png". The header comment even says the output goes to the working directory, which under ctest is the build directory. Run the binary any other way, though, and the files land wherever it was started from. The fix is to build the path from EC_BINARY_DIR so it doesn't depend on the working directory. I'll prefix both paths with it and rewrite the header comment to say the files go into the build directory. The macro has to exist in this test's compile definitions. I'll check that the build sets it for this target before relying on it.

The font sheet test draws four rows of characters with typewritertext at full speed and then enlarges the screen four times. Apart from the save succeeding, it never asserts anything about the glyphs. A broken font table would still produce a PNG and pass. The screen holds real pixels, so I can read each character cell straight back from it. Rows start at left 4 and top 2, and each row is 9 pixels below the one before. Each character takes one cell of hostsim::font_cell_width by font_cell_height, so the cell for a column begins at left plus column times the cell width. I'll write a small helper in an anonymous namespace that collects a cell's pixels using hostsim::pixel. That means the test also needs the hostsim font header for the cell dimensions.

I want to pin down a few rules. Lower case in this font is drawn with the capitals' glyphs. So each character in the lower-case row should match the cell in the same column of the capitals row. A space should be blank, which I compare against a cell-sized vector filled with the background colour read from pixel (0, 0). Every other character should not be blank.

The harder rule is uniqueness. Only the "()[]<>%_*#&@$ ~^{}|`\\" row contains characters the font lacks, and those come out as '?'. I keep a map from glyph pixels to the first character drawn with that glyph. For each non-space character I emplace the glyph. If the glyph was new, its owner is the character itself. If it was already present, the owner is whoever drew it first. A character the font has must own its glyph. A lacking character must find '?' as the owner. '?' sits in the third row, so it is always drawn, and therefore entered, before the fourth row is reached. Using a map keyed on the whole pixel vector is simpler than pairwise comparing, and it gives a readable failure when I stream the character after each expectation.

I check the lower-case row against capitals rather than adding it to the map. Otherwise every lower-case letter would collide with its capital and read as a false duplicate. The space in the fourth row goes to the blank branch before the map, so the two spaces don't collide with each other either. Counting the rows, the '?' row has 23 characters and the fourth has 21. All of them fit within the 170-pixel-wide screen as long as the cell width stays small. I'll trust the existing screen size, because the sheet was already drawn at that size.

The test gets renamed to say what it now checks. The zoom and save stay the same except for the path. The screen test keeps its pixel assertions and only gets the new path.